Decoding one UTF-8 sequence requires every caller to declare two out-variables, pre-seed them, and check a bool. This boilerplate repeats across the UTF-16 converters, the terminal escaper and the reader. Callers should get the code point and byte length back as one value, with ill-formed input still detectable.

Right now DecodeUtf8Sequence returns bool and writes the code point and length through pointers. Each caller, including this file's Utf8ToUtf16, seeds the length with 1 beforehand. The second loop here even ignores the bool because the first pass already validated the input. I'll return a small struct of code point and length, with length 0 meaning ill-formed. A zero-length sequence can never be a real decode, so it works as the failure signal without an optional. Callers can then use a const structured binding and test n == 0.

In Utf8ToUtf16 the counting pass returns 0 on failure as before, and the writing pass just binds and advances. Every caller needs updating: the other Utf8ToUtf16 overload, TerminalSafe, and Utf8Reader::Next. Next has to step by 1 on failure, not by 0. Tests should pin that overlong forms, surrogates, truncated sequences and stray continuation bytes give length 0, and that ASCII gives length 1.